The full-text search tab on the main page is not a part in its own right. The main window builds all of its controls: the search box, the combined-keyword panel, the hit-count label, the result grid, the Details, "nur *" and A-Z options, and the three scroll icons. It also keeps every one of them as a member and handles all of their events itself. Other parts, such as the style page, the settings page and the outline tab, already own their controls and handlers. The search tab should work the same way, so the main window gets smaller and is easier to reason about. Its behaviour and object names must stay as they are.

Right now `TFenster::BuildSearchTab` builds the whole "SeiteVolltextsuche" page inline. It lays out a search row (caption, `Image5`, `SuchEingabe`, the `Alles` clear icon), a hidden `PanelKombinierterSchlagwoerter` with its list, `LabelTrefferzahl`, the five-column `StringGrid` `Liste` with its scroll bars off and no frame, three checkboxes, and three scroll icons. Each icon is wrapped in a small framed holder with a hover highlight. All of these except the caption and the icon holders are plain members of the window. `ConnectResultList` wires their clicks, wheel and key events to window methods like `ButtonListeAnfangClick`, `ListeMouseWheel` and `OptionListeDetailsChange`. The window comment already sets the rule: a part with a class of its own owns its controls and handlers, and the window only places and wires it. The search tab breaks that rule only because it was never pulled out.

I'll move the layout, the members, and the handlers that only touch the tab into a `SearchTab` class, built as `new SearchTab(state_, seams_, *this)`. The page building here then shrinks to one construction line. This file stops needing `QCheckBox`, `QHeaderView`, `hover_highlight.h` and `string_grid.h`, and needs `search_tab.h` instead. `SeiteVolltextsuche` becomes a `SearchTab*`, so the window can ask it directly about things like `ListDetailsShown()`.

The hard part is what stays in the window. Opening notes, the popup menu, mouse down/up for drag, `AlleAnzeigenClick`, `ListRecentItems` and `IndexNextRows` all reach into the list and the search box. I could move all of that into the tab, but it is tied to the note view and the rest of the window's state, and would drag half the window along with it. So I'll keep those handlers in `TFenster` and give it two accessors, `List()` and `SearchBox()`, that pass through to the tab. The tab needs a narrow way to call back into the window for the things it can't do alone. I'll make that an interface, `SearchTabWindow`, which `TFenster` inherits privately, so the tab sees only that interface and not the whole window.

The list handlers that only concern the list itself move to the tab: page step, wheel scrolling, Ctrl+wheel font sizing, the hit-count label, trimming empty trailing rows, and the search box key handling. This includes `ListPageStep` and the wheel lambda that sets `*handled` on Ctrl. I need to make sure the `Alles` click still reaches `AlleAnzeigenClick`, probably through the interface. Wiring order matters too. `ConnectResultList` still installs the delegate and drag data on `List()`, so the tab must exist before it runs, which it does since `BuildMainPage` creates it first. The object names have to stay exactly as they are, because the style code and the tests look controls up by name.

The scroll icon holders keep their 2-pixel margins and hover highlight, and the combined-keyword panel should still start hidden. The A-Z and "nur *" options must still re-sort or re-filter the list and be saved into state as before. I'll check where the window used those checkboxes directly, for example in saving and loading settings, and send those uses through the tab.

In the tests, `f.Liste` and `f.SuchEingabe` become `f.List()` and `f.SearchBox()`. `LabelTrefferzahl` is no longer a window member, so the tests should find it by name with `test::FindNamed<QLabel>`. That also checks that the object name survived the move. The existing checks still need to pass unchanged: a search with Enter lists the hits with "2 Notizen" and then "0 Notizen", `Row()` is 0, the last query is stored, and the alphabetical option re-sorts and is kept. I'd add checks that Ctrl+wheel on the list changes its font size instead of scrolling, and that the scroll icons still move the list.